When the installer writes registry values under a key whose parent keys do not exist yet, only the final key is recorded as made by the run. Uninstalling then removes that key but leaves the empty parents behind. Every key the installation creates, parents included, should be recorded, outermost first, so the uninstall can take them all back. Separately, an installation should also add its own uninstall log to a list of installations under its uninstall entry. That way several installations under the same name can be found and undone, not just the latest one.

Today UpdateRegistry goes through the registry records and, for a record whose key is missing, makes the key and logs one CreateRegKey action for that key's full path. It then logs a WriteRegValue for each value it actually writes. When the key is "Existing\Made\Deep" and only "Existing" is there, the system call quietly makes "Existing\Made" too. The action list never mentions it. Because the uninstall only removes what the log records, that intermediate key outlives the uninstall. The Windows tests show the same gap with a real key: writing "Software\KelvoraStepsTest\2025" on a clean hive also makes "Software\KelvoraStepsTest".

I want UpdateRegistry to find the nearest ancestor that already exists, then make each missing level downward, recording a CreateRegKey for every one, outermost first. That order matters. The uninstall undoes in reverse, so the deepest key goes first, then its parents once they are empty. One alternative is to record only the leaf and have the uninstall prune empty parents itself. But the uninstall cannot tell a parent it made from one that was already there and happens to be empty, and it could delete a key it does not own. Recording exactly what this run created keeps that boundary clean.

Edge cases: a key that already exists records nothing. A record whose key is missing but that is flagged not to create (the "Missing" case) still creates nothing, parents included. A record with no usable root writes nothing. Progress stays at one step per registry record, so adding one record moves Max and Position from 5 to 6, not one step per created level. The test's fake registry must answer existence for intermediate paths, and probably needs a look to make sure its keys map handles nested paths that way.

The second part is in ReadRegistryEntries. After the uninstall entry's values, it should append one more record. That record goes under HKEY_LOCAL_MACHINE at the entry key plus "\Installations", named by this installation's uninstall log path, with empty data. Registering each log there probably lets the code that gathers other installations' actions find them all. The Windows tests that write real keys now need to clear what earlier runs left. Otherwise a leftover parent would not be recorded as made and the expected actions would differ. Call sites that changed signature elsewhere, like UpdateFilesAsNeccessary, need updating alongside.

The tests should pin down several things. The selected-modules registry list should grow to six entries, and the last one should be exactly the Installations record. In the writing test, an added "Existing\Made\Deep" record should produce CreateRegKey for "Existing\Made", then for "Existing\Made\Deep", then the value write. Each should sit in order between the "New" actions and the "Replaced" write. The untouched "Kept" value and the absent "Missing" key should stay as they are.